Replacing a file through a temporary fails badly when the folder it sits in is append-only. A temporary can be created there, but it can never be renamed over the file or removed again, so every attempt leaves a stray file behind. The replacement should refuse up front with a clear reason and leave nothing in the folder.

Today ReplaceThroughTemporary blocks SIGXFSZ, clears stale temporaries with RemoveStaleTemporaries, and then creates and writes a temporary next to the target so it can rename it over the file. On Linux a directory with the append-only attribute (FS_APPEND_FL) allows new names to be added but none to be taken away. So the temporary gets created and written, the rename is then refused, and the cleanup cannot unlink it either. The attempt fails late and leaves litter behind. I could let the rename fail and map EPERM, but by then the temporary already exists and cannot be deleted. Checking before anything is created is the only way to leave the folder untouched. I will read the flags by opening FolderOf(target.path) with O_DIRECTORY and calling FS_IOC_GETFLAGS.

If the open or the ioctl fails, for instance on a file system without the ioctl, I treat the folder as not append-only and let the normal path run. The refusal is returned through failed(...) as Kind::Refused with errno 0 and the second argument set to true. I still need to check what that second argument means in failed. I put the check before RemoveStaleTemporaries, which could not remove anything in such a folder anyway. The new code needs linux/fs.h and sys/ioctl.h. A test should pin down that on an append-only folder the call returns Refused and leaves no new entry in the folder. Setting the attribute usually needs privilege, so that test may have to skip when it cannot set it. A second test should show that an ordinary folder is unaffected.